The helper that ties file-dialog fields to their completers has two near-identical loops: one hands each completer back to its field when the dialog shows, the other takes it away when the dialog hides. The two rules can drift apart unnoticed. They should live in one place with behaviour unchanged, and a completer that serves some other widget should be left alone either way.

CompletionTie filters events on the QFileDialog. On Show it calls Attach, which walks every QLineEdit child and gives its completer that edit as its widget, but only if the completer has no widget yet. On Hide, and in the constructor when the dialog is not yet visible, it calls Detach. That walks the same children and clears the completer's widget, but only if the widget is that edit. The two loops differ in just two ways: which widget the completer is expected to hold now (nullptr or the edit), and which it gets next (the edit or nullptr).

I'll fold them into one member that takes a bool saying whether we are attaching. It works out the expected current widget, nullptr when attaching and the edit when detaching, and sets the other one. I'll add a comment there saying that a completer serving another widget is left alone. That local needs a QWidget pointer, so I include QWidget directly rather than relying on other headers to pull it in. Three call sites change: the constructor, Show and Hide.

The edge cases stay as they are. A null completer is skipped. A completer held by some foreign widget matches neither expectation, so it is never touched. Calling the function twice in a row is harmless, because the guard no longer matches after the first call.

Since the behaviour should not move, the existing file-dialog end-to-end tests, which type a path and press Return, are probably the main check. A focused unit test could pin three things: the completer is detached while the dialog is hidden, it is attached after Show, and a completer set on an unrelated widget keeps that widget through Show and Hide.